The schematic root's lifetime is handled by hand. It is freed through an atexit hook, and a public destroy helper sits next to the subtree-erase call, so callers could delete a node the wrong way. Ownership of the root should be automatic and clear, and the header should expose only the operations callers actually need.

Today InitSchematicRoot allocates the root with new and registers FreeSchematicRootAtExit with std::atexit. ReplaceSchematicRoot swaps in a fresh node and then calls DestroySchematicNode on the old one, which is just a delete. All three of these are public, so the header invites callers to call DestroySchematicNode on a node that a parent's map still owns. Nothing in the types says who owns the root. I want a file-scope std::unique_ptr to own the root, with g_schematic_root kept as a non-owning alias so existing readers don't change. Destruction at exit then comes from the static's destructor instead of an atexit hook, and FreeSchematicRootAtExit and DestroySchematicNode can leave the header.

The catch is ordering. g_root_owner is defined before the static initializer that calls InitSchematicRoot, though a unique_ptr is constant-initialized, so even a later definition would not reset it. ReplaceSchematicRoot must still install the new root before the old tree dies, so I move the old owner into a local that is destroyed at scope end. The solver side has the same allocate-then-free pattern in CopyStorageCounters and its free function, so I'll return unique_ptr there too and update its callers. Any remaining DestroySchematicNode callers still need checking. A test should pin down that the root is non-null at start-up and that replacing it leaves an empty, valid root.